Encoding to several profiles at once can hang when one output stream makes many bytes a second and its partner makes very few, or when one stream has a long gap. The page queue blocks its producer on byte count alone, so the heavy stream stops while the muxer still waits for a page from the other stream. Streams should never hold each other up, and every output should run to the end of the source.

Today OggPageQueue::push clears m_spaceEvent once m_bytes reaches kMaxQueuedBytes, and pop sets it again when the bytes drop below that. With a 2 Mbit/s picture beside 8 kbit/s sound, the picture queue hits the byte cap within a fraction of a second. The sound may not finish a page for several seconds, and a 10 s hole makes that worse. If the reader interleaves by time, it needs the sound page before it drains more picture, while the picture producer is stuck in waitForSpace. Nobody moves. Raising the byte cap only moves the threshold. What actually matters is how much stream time is queued.

So I also track m_samples alongside m_bytes and move both checks behind a full() predicate. Its body still needs writing, probably as "over the byte cap and holding at least m_minSamples". I want this rule: a queue counts as full only when it is past the byte cap and also holds at least kMinQueuedSeconds of its own stream. setSampleRate converts a rate into m_minSamples under the lock. A rate of zero or less gives 0, which keeps the old byte-only rule. Because the limit can drop or rise after pages are already queued, it re-checks and sets the space event if there is room. The wrappers pass the rate through: Vorbis uses its output rate, and Theora uses its frame rate, since its page samples are frames. A test should encode dense and sparse profiles from noisy picture sources, including a picture hole and a sound hole. Each output should finish, with sound and picture close to the source's 16 s.